The game flow's scene screens still reach app state and rankings through loose global accessors and free helpers such as `app()`, `rankings()` and `clearRecordGuard()`. These should come from the single client application object, the way the rest of the client now does, so there is one owner of client state.

Right now `PlayingScreen`, on entering from the Lobby in a local game, calls the free `clearRecordGuard()` and sets `rankings().lastRecordedDifficulty` to -1. `RecordsScreen` reads `app().exhibitionMode` to choose between Lobby and MainMenu. Elsewhere, state is being gathered under `clientApp()`. Startup and shutdown already call `clientApp().rankings().loadRankings()` and `clientApp().app().exhibitionMode`. Tests reset state by assigning `RankingState{}` and `AppState{}` through it. This file should follow the same pattern. I include client_app.hpp and send both screens through `clientApp().rankings()` and `clientApp().app()`. The guard clear becomes a method on the rankings state. I am not adding a local wrapper that keeps the old names, because that would keep the scattered globals alive.

Behaviour must not change. The record guard is still cleared only when going from Lobby to a non-online game. The records screen still restarts first if a game was played in this world. The existing game-exit tests should still pass under the new access paths. They cover a fresh world, `recordedThisGame` being false, and the second game on the same difficulty being recorded with `lastRecordedDifficulty` equal to 1.